File names typed at the prompts only work in plain ASCII. With a name such as "café.bmp", Open should find the file of that name, and Save as should write the name exactly as typed. The prompt field should show one cell per character, and a character the font lacks should show as '?'. Backspace should remove a whole character. The current name should appear correctly on the menu line and in the window title, and a long name should be cut to its first 24 characters, not 24 bytes. Users name files in their own language, and a byte-level mix-up either fails to find the file or shows garbage.

The prompt, the menu line and the title probably treat the name as a string of bytes. That causes several faults. A two-byte "é" would take two cells in the field, and Backspace would delete half of it. The menu line's 24-cell window could cut a character in the middle. Whether a key event that carries a multi-byte character is accepted at all also needs a look. The new UTF-8 helpers in the platform layer give me what I need: next_character, character_count, is_one_character and first_characters, with malformed bytes each becoming U+FFFD. I want the prompt, the status line and the title to go through those helpers and not through ad hoc byte arithmetic in each place. The name itself stays as UTF-8 bytes all the way to the filesystem call, so the file opened or written is the one named.

The font is single-byte, and "é" lands on 0xE9 in screen text. So drawing needs to map each code point to a glyph when the font has one, such as the euro sign, and to '?' when it does not, such as 漢. A Latin-1 name that is not valid UTF-8 still draws one cell per byte, because each bad byte decodes as a single replacement character.

The test should pin the whole path end to end. First, write "café.bmp" and open it through Alt, F, O with keys typed one character at a time, including é, € and 漢. At row 8 the field should read "? café", the euro cell should be a real glyph, the 漢 cell should be '?', and the next cell should be blank. Two Backspaces should clear exactly the last two characters. Then finish ".bmp" and check current_name, the title and "current file: café.bmp" on row 1. Next, Save as "né.bmp" and check that the file of that exact name exists on disk. Finally, give current_name thirty é's and check that columns 17 to 40 hold 24 of them, followed by a space.

The test needs std::filesystem and the pictures support header for bmp24.